A new fourth tab, "【5】我的宝贝", is joining the main tab strip. The strip shares its row with the progress line, the "登录 Cookie" control and 标签1, and the wider strip would now crowd those out. Past a set width the tab captions should scroll instead, with full captions and no elision.

In PlacePages the tab bar sits kStripInset pixels in from the control's left edge. Its width is the smaller of its size hint and the control's width minus that inset. With three captions this fit beside the progress line, "登录 Cookie" and 标签1 on the same row. The own-items caption makes the hint wider, so the strip grows into those widgets, or has to squeeze its captions. I cap the width at a fixed room of 517 pixels, taken together with the existing limits in std::min. I turn on scroll buttons so the caption that no longer fits can still be reached by the arrows at the strip's end. I set ElideMode to none because Qt would otherwise shorten captions. The tests check the exact caption text, spaces included. I set both properties on every placement, which is harmless.

The own-items page also needs its left margin widened to make up for the control starting left of the window. The main-window test should pin four captions, including "  【5】我的宝贝  ", and check that 标签1 stays visible and clear of the strip. The history test's count goes to five, with the history tab still at index 3.